The test suites each keep their own copies of the same things. The window captions, the method names the settings dialog shows and the save-failure message are defined again in every file that needs them. Each suite also has its own small way of building a settings record with a chosen method and pass count. The wipe-text tests have a private helper for this that repeats what the dialog and registry tests do another way. When a caption or method name changes, several files have to be edited and can drift apart. I want one shared definition of each text and each settings builder, used by every test file.

The wipe-text test file has a local helper, Method(method, passes). It builds a ShredSettings and sets only ShreddingMethod and Passes. The method test then compares MethodText against string literals for DoD ("US DoD 5220.22-M - 7 passes") and Gutmann ("Gutmann - 35 passes"). The settings dialog tests define those same two strings as constants, along with RandomDataText. The registry and owner tests also define their own captions and the save-failure text. So the same knowledge sits in several places, and settings get built in more than one way: Method here, and a Record/Make/Describe trio elsewhere.

My plan is to move the captions and method names into one shared test header and the settings builder into another. Every suite includes both. In this file, Method goes away and SettingsOf(method, passes) replaces it. The other call sites pass two more boolean fields, so SettingsOf probably defaults those, and I need to check that the defaults don't matter to MethodText or PassCountOf. The DoD and Gutmann expectations then use DoDText and GutmannText, so a rename of either name only has to be made once. I keep the random-data expectations as literals because they carry the pass-count wording ("1 pass" versus "3 passes"), which this test exists to check. A shared constant would hide that.

I am not changing what is tested. The cases stay the same: a pass count of 0 shows as one pass. 250 passes clamps to 100. DoD always counts 7 and Gutmann always counts 35, whatever passes is stored. What I do need is for the shared builder to set the same two fields the old helper set, so these still hold.

Elsewhere, the dialog tests switch from the Record aggregate to SettingsOf and from Describe to a shared SettingsText. The confirm/owner tests pick up ShredConfirmCaption and ShredProgressCaption. The registry tests take SaveFailedText from the shared header. Each local constant is deleted once it has a shared home, so nothing is defined twice.